Reading a long file with `tavrel --read` (plain or `--json`) takes far more memory than the file itself. The whole text is segmented and annotated in one go, and the entire output is assembled in memory before anything is printed. That output is many times the size of the text. For a large file this means a big peak footprint and no output until the end. The output should go out progressively and memory should stay modest beside the text. The printed result must stay byte-for-byte identical to what the whole text produces today, including every `start` offset in the JSON.

Today `cliRead` hands the whole code-point text to `cutText`, annotates all of it with `annotateText`, and calls `readOutput`. That function reserves a string of roughly four bytes per code point plus 160 or 120 bytes per segment, and fills it segment by segment. Only after that is the single string written, either with `fwrite` to stdout, to the stream's device, or through the stream itself when it has no device. Two things grow with the text: the full `ReadText` with all its segments and word indexes, and the output string. The output string is the larger by far.

I want to fix both, and I want to keep the formatting in one place. I will move the per-segment formatting out of `readOutput` into a small writer class. It keeps the escaped pinyin and English cache per word index and the JSON "first element" state. It hands its buffer to a sink once it passes about a mebibyte. `readOutput` becomes that writer with a sink that appends to its reserved string, so its result does not change. The CLI gives it a sink that writes each block the way the old code wrote the whole. The JSON separator can no longer key on `k`, since segment zero of a later part is not the first element. It needs its own flag. Each `start` also needs the part's offset added to it.

Bounding the output alone would still leave the whole segmentation in memory. So I also want to cut the text into parts of about 2^16 code points and segment and annotate each in turn. The risk is a cut that changes segmentation. I only want cuts where the segmenter would break anyway. One is after a newline that a non-blank character follows; a newline followed by another newline or a space is not a cut point. The other is after a punctuation mark that always stands as its own segment.

That rules out `.`, `+`, `&`, `%` and `-`, which live inside things like "3.14", "C++" and "AT&T". The marks have to be judged as the segmenter reads them. Full-width ASCII folds down by 0xFEE0, so `，` and `！` count as `,` and `!`. Other non-ASCII characters go through the traditional-to-simplified map first. The search starts at `max(from, 1)` so that `p - 1` is always valid, and it returns the text's end when nothing qualifies. A text with no cut point at all becomes one part, which is correct, just not smaller.

The word cache is indexed by the annotator's word numbers. Since one `Annotator` serves all parts, I expect those indexes to stay stable across parts, but I should check how `annotateText` assigns them. The whole text is still held, and each part is a `substr` copy. That is acceptable: what I am bounding is everything beyond the text. The error callback and the missing word table warning behave as before. I should also flush `out` before the first block goes to stdout, as the old code did.

The test should run `--read` on long files in both modes. It should compare the output exactly with `readOutput` over `readText` of the whole text. Inputs worth covering are mixed prose with "3.14%", "AT&T", "C++", tabs and CRLF, in many lines and as one line. Also a run of `!` alone, blank and space-only lines repeated, and a long run with no cut point at all. Each input has to be long enough to span several parts.